The form-picker interface and its dialog implementation still use Spanish names: the methods elegirFormulario, seleccionarRegistro and seleccionarDeConjunto, the parameters, and the window member m_ventana. The rest of the codebase is moving to English. These names should be in English too, so that the picker API reads consistently for callers and for anyone implementing it. Behaviour stays unchanged.

FormPickerDialogs overrides the FormPickers interface. It opens a form chooser (TFrmMostrarConjuntoDato01), a record selector (TFrmFormularioSeleccionar) and a data-set picker, and it asks Yes/No questions through QMessageBox. All of these dialogs are parented to the window it holds. The three picker methods and the window pointer still carry Spanish names, while the neighbouring code is being renamed to English: the viewer's Services, the viewer's chooseForm callback, and the dialog setters setFormList, setTableId and setDataSourceId. A partial rename leaves the interface harder to follow.

I am renaming the methods to chooseForm, selectRecord and selectFromDataSet, the parameters to formList, tableId, dataSourceId, dataSetId and question, and the member to m_window. Because these are overrides, the FormPickers base declarations have to change at the same time, or `override` will fail to compile. The test stub Selectores also overrides them, so it needs the same update. confirmar, sentencia and m_traductor keep their names for now; renaming them would probably ripple into other interfaces, so I keep this change to a clear scope. Existing tests should keep passing as they are, since only names change, not behaviour.